Examining a disk while recording history still opens that disk's history under its file lock even when the reading holds no health data. That reading is judged sem_dados and is never recorded. Such a scan should only read the history and leave the history file alone.

Today `examinar_disco` takes the locked path whenever `gravar` is set. It opens the history under its lock and judges the reading. Only after that does it skip `gravar_leitura`, by checking whether `diag.estado` came out as `Estado::sem_dados`. So a scan with nothing to record still goes through the lock it has no need for. I cannot decide on the diagnosis before opening, because judging needs the previous record from the history. The choice has to rest on the reading itself. That means repeating the test `diagnosticar` uses at its top: the reading has NVMe data or a non-empty `atributos`.

Copying that condition into the caller would let the two drift apart. Instead I name it once as `tem_dados`, declare it beside `diagnosticar` with a comment, and use it in both places. `examinar_disco` then sends a no-data reading down the unlocked branch through `carregar_historico`. The locked branch can record unconditionally, because every reading that reaches it has data. An NVMe reading with no attributes still counts as data. Tests should check that `tem_dados` holds for an NVMe-only reading and an attributes-only reading, and fails for a reading with neither. They should also check that a no-data scan with `gravar` set writes nothing to the history.